The erase log writes one line per erased file, and that per-file write noticeably slows down large erases; the code comment puts the cost at about a third of the speed. Logging should cost far less. The log must still end up complete and in order, and item lines should show up in it only slightly late.

Today writeEntryWithPath formats each item line and calls writeLine right away. writeLine issues a write() per line on an O_APPEND descriptor, looping until the whole line is out. With many small files, that system call per file dominates the cost. I'll gather item lines in a string buffer on RNLogController and write them as a single writeLine call once the buffer reaches a byte threshold (64 KiB) or once a time interval (250 ms) has passed since the last flush, measured with steady_clock. A purely size-based buffer would leave the log stale for a long time during slow erases of large files, so the time bound keeps it close to live. Adding a background flush thread would be overkill.

The ordering risk is the end-of-session line. writeEndSessionAndCloseFile must flush the pending lines before writing the "items_erased" summary. closeLogFile and the destructor must flush before closing, and the flush helper skips when there is no open handle. A test should check that, after N entries and end-of-session, the file holds all N lines in order followed by the summary. It should also check that lines still reach the file when the controller is destroyed or the log is closed without ending the session.